When the uninstaller releases shared files, any entry that lies outside the shared directory or has no reference count is skipped without a word. Each skip should be reported in the problems text, so users and maintainers can see which shared files were left alone and why.

Today ReleaseSharedFiles walks the shared-files list and resolves each item to a path. An item can be relative, or a full path that IsInsideFolder accepts as being within sharedDirectory. If that resolution leaves path empty, the loop just continues. It also continues without comment when ReadInteger returns a count below 1. That second skip is deliberate, since an uncounted file is not ours to take, but nothing records it. So the problems string stays empty even though files were passed over. I will leave the control flow as it is and only add a line to problems, using AddLine, before each of these two continues.

The outside-directory message has to quote the raw item, because path is empty at that point. The no-count message quotes the resolved path. The existing test needs updating. Instead of an empty problems string, it should expect three lines in list order: the uncounted file under sub by its resolved path, the "..\outside.dll" entry by its raw text, and the full path outside the directory by its raw text. The kept and unused counts stay the same.